When I edit the library while a show's song is playing in the set player, the music stops. Renaming the show, making a new show, importing a track, or moving another song's track to a folder all do it. The playing song's track, click track and light show are untouched by these edits, so the song and its lights should keep playing from where they were, in the set player. The edit should only change the library and summary around it.

Today refreshAll always tears everything down. It clears the Timeline's audio file and light show and empties both file players by selecting no file, which switches looping on, so it toggles looping back off. It switches to the light-show list when the track library is asked for. Then it calls SetPlayer::reloadAfterLibraryEdit to put the show's song back into the players. The song comes back ready, but it has been stopped and rewound. Any library edit interrupts a live performance, even one that never touched the song.

The fix is to ask first whether this edit leaves the song as the players hold it. I'll call that SetPlayer::keepsSongThroughLibraryEdit. When it does, I skip clearing the Timeline and unloading the players, and I don't switch to the light-show list, because that would pull the user out of the set player. Timeline::setReadOnly(true) and clearing the light-show list's track still happen in both cases, since no light show is left to edit either way. The select-and-untoggle pair moves into a FilePlayerProcessor::unloadBoth helper, so this function reads as one decision. reloadAfterLibraryEdit takes the flag, so it can tell whether the players were emptied or still hold the song. Its own handling of that flag still needs checking on the set-player side.

A test on the JACK dummy device should play the song and apply each edit: rename the show, make a new show, import a track, and move a different song's track. It should check that the position keeps advancing and that light memos still fire after the edit.